Pressing inside the query pane changes keyboard focus as a side effect. The divider and result grid drop the editor's focus, and pressing the editor area unfocuses the divider. Press handling should only route the press, leaving focus decisions in one consistent place.

Today QueryPane::press calls focus_editor(false) before handing a press to the divider. It does the same when grid_.press accepts a press inside the grid. When the press lands in editor_area_, it calls divider_.set_focused(false) and returns an empty result so the editor takes the press next. That last branch is the only reason the pane keeps editor_area_, which apply_layout copies from geometry.editor. These scattered calls make the pane a second authority on focus. They tie focus changes to hit-testing order rather than to whichever widget actually accepts the press. Focus is probably meant to be arbitrated elsewhere, and that needs a look.

I will drop all three focus side effects. The divider and grid branches will still return {true, true} and still call take_height_commands after the divider handles the event. I will also remove editor_area_ from the class and from apply_layout, since nothing else reads it. A test should press the divider, the grid and the editor area, and check that each press is still routed as before, with the divider and grid presses consumed and the editor-area press passed on. It should also check that focus ends up where the central focus logic puts it, with no stray editor-unfocus or divider-unfocus.